Under AddressSanitizer, the AVX2 SHA-512 block rounds produce spurious stack-use reports, or they corrupt the shadow state for the caller's frame. The builds must run clean under ASan while the hot path keeps its current code generation.

BlockRounds is an AVX2_INLINE helper that runs the eighty rounds of one block, sixteen to a pass. It deliberately keeps a value on the stack instead of in a register, because the rounds use every register there is. That makes at least one address-taken local. Its single caller is already built without address sanitizing. When ASan still instruments BlockRounds, it poisons those locals on exit, marking them out of scope. That poison lands in a frame the unchecked caller never clears, so later stack use in that region trips false reports.

I think the simplest coherent fix is to put no_sanitize("address") on BlockRounds too, so it matches its caller, plus a comment saying why. The alternative, moving the stack local back into a register or restructuring, would hurt the register pressure the comment warns about. It is worth checking whether other instrumented helpers called from that caller have the same issue. A test should run the AVX2 hashing path under ASan across several blocks and check for no reports and correct digests.